When an imported file needs more memory than the import reader is allowed, the user is told the file is not in the expected format (3274), as if it were damaged. They should instead get a resource-exceeded error that names the reader's memory limit, so they know the file is too big rather than broken.

Today an error frame from the reader keeps its own number only for a file it does not recognise or a missing table. Every other number becomes 3274. On the reader side, a std::bad_alloc is not caught in main. In the Excel reader a failed freexl_open throws NotExpectedFormat whatever status it returned, so FREEXL_INSUFFICIENT_MEMORY looks like a bad file. I add Jet error 3035 with the text "System resource exceeded. %1". The reader reports it when freexl says it ran out of memory and when bad_alloc reaches main, where the memory it had is freed by then. raiseReaderError passes 3035 through with the path and ImportReaderMemoryLimit in MB.

A crash or a kill at the limit still ends in 3274, because the reader can't report it, so the class comment needs rewording. The test feeds an error frame of 3035 through a fake reader and pins the full message text, including the path and "1024 MB".